Plotting has three placement problems. A layout plotted at a scale is placed from the output medium's printable corner, and it is centred if "centre the plot" is on. It should instead keep the position it has on its own sheet, inside its own margins. The plot offset is always measured from the printable area, so a PLOTOFFSET value of 1 (measure from the paper's edge) has no effect. Drawing extents fitted to the paper fill the printable area exactly, so the outermost wide lines lose half their width at the edges.

Today `placePlot` takes a single `fromOrigin` flag. It works out the ratio inline: a standard scale, a positive custom scale, or otherwise a fit to the printable area of the target. Translation is then either centring on `p.printable` or starting from `p.printable`'s minimum corner plus `plotOrigin` in millimetres. With `fromOrigin` set, the corner is taken as drawing point 0,0 instead of the area's corner. So a layout plot always sits against the medium's margins, the centring setting overrides it, and the offset never starts at the paper edge. The fit uses the whole printable width and height, and the fit has no notion of pen width.

I will pull the ratio logic into a small `plotRatio` helper and expose `fitsToPaper`. The caller can then ask whether the page is a fit before it spends time scanning entities for their widest pen. It only needs that scan when it is fitting extents. The function signature grows three inputs: the layout's own printable rectangle (null for anything but a layout), where the offset is measured from, and the ink width. The test calls `placePlot(s, target, box)` with three arguments, so the declaration needs defaults of null, `kPrintableArea` and 0. That header has to change too, along with the call site that reads PLOTOFFSET.

For ink, I shrink the usable size by a reach of half the pen width on every side. I cap the reach at a quarter of the smaller printable dimension so that a huge pen cannot drive the size to zero or below. The reach is zero when there is a scale, and also when the width is not positive or not finite. A scaled plot should keep its scale and not be nudged. When the plot is not centred, the same reach is added to the corner translation, so the area starts half a pen inside the edge. When it is centred, the midpoint stays where it was, because only the scale changes.

A layout with a real ratio counts as "on its own sheet". Its printable rectangle becomes the layout's own printable area clipped to the upright page, and if that clip is empty there is nothing to place. Centring is ignored for it, and its corner is the layout's printable minimum. I considered treating a fitted layout the same way, but a fit puts the whole sheet onto another paper. So a fitted layout keeps the medium's printable area and may still be centred. It is still placed by paper space's origin whenever a layout rectangle is given. A kPaperEdge offset uses 0,0 as the corner in every non-centred case.

The existing checks that the scale is finite and positive still run after the ink adjustment. They also catch a printable area that the reach has reduced to nothing, though the quarter cap should prevent that.

The tests should pin down several things. With a 4-point pen, a fit's points per unit should become (408·kPt − 4)/200 while the centre point stays the same. A scaled layout's origin should land at its own printable corner plus the offset, whether centring is on or off. Its printable area should equal the layout's own rectangle. The kPaperEdge variant should put the origin at exactly the offset from 0,0.